While a level is being played, the description window takes the keyboard as soon as it is clicked or dragged, so the arrow keys stop moving the robot. When the level changes, the window is closed and opened again, which is slow. Once the window is closed there is also no way to bring the description back. The description should stay readable without ever taking the keyboard, should be reused quickly from level to level, and should be possible to reopen.

At the moment openConsole always calls closeConsole first. It then works out a position centred over window_ and creates a new window through createFittedWindow. Every level change therefore destroys the window and builds it again, and the window system has to unmap and map it each time. My plan is to move the centring into consolePosition. Then showConsoleForLevel can close the window when the level has no description, open it when it is missing, and otherwise move it with SetWindowPos (no activation, no z-order change) and repaint the text. showDescription raises an existing window without activating it, or opens a new one, and then calls SetFocus on the board.

The window is for reading only, so keepKeyboardOffConsole, called from the console's message handling, posts a private message whenever the window is activated or a move ends. Posting it, rather than acting at once, lets the activation in progress finish first. When the message arrives, the function hands activation to the owner, but only if the console is still the active window and nothing holds the mouse capture, so a drag is not cut short. The console's window procedure has to call it, and something probably needs to be wired to call showDescription. A test should check three things: the keyboard goes back to the board after a click on the console and after a drag; a level without a description closes the window; and a described level reuses the same window handle.